Text and value changes can open files that are too large to handle. The mapped size exceeds the signed 32-bit range, and the change code then works on the mapping as though it were normal. Such files should be treated like files that cannot be opened. The user gets the usual open-error report, and the run either skips the file or stops, whichever the user chooses.

In both RunTextChange and RunValueChange, each file with hits is mapped with CMapFile::Open. The text run opens with flag 0 and the value run with ReadWrite. A file only goes through the error path when Open fails. That path treats an empty file as nothing to change. Otherwise it calls Report with kOpenError and asks the host whether to go on. A mapping whose m_dwSize is above 0x7FFFFFFF still passes that check. The code after it probably handles sizes and offsets as int, so such a size would go negative or wrap. I am putting the size test into the same condition as the failed Open, so these files reuse the existing empty-file check and the existing report, and I don't need a separate message.

I still need to check how CMapFile behaves when its destructor runs on an open mapping that we then skip. A test should confirm that normal-sized files are changed exactly as before. Making a file larger than 2 GB for a unit test is expensive, so covering the oversize case there is probably not worth it.